The test that checks a huge file is refused within bounded memory is skipped entirely under AddressSanitizer. It works by capping the child's address space, and ASan's reserved shadow memory would count against that cap. So sanitizer builds never check that loading an oversized file stays cheap. I want the test to keep running there and check what it still can: the memory actually touched while the file is refused must stay within the same headroom. Non-sanitizer builds should check this as well, alongside the address-space cap. A failure should report its own distinct outcome code.

Right now RefusesAHugeFileWithinBoundedMemory creates a sparse file far larger than the capacity and forks a child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus Headroom, which is 64 MiB. It then calls LoadFromFile and exits with a code for the result: refused with the expected message, wrong message, loaded, bad_alloc, or another error. If the store reads the whole file or allocates its size, the cap turns that into bad_alloc or a crash. Under __SANITIZE_ADDRESS__ the test skips at the top, because ASan reserves a lot of address space and RLIMIT_AS would fail at once.

Skipping throws away more than it needs to. The cap guards against allocating too much, but what matters in practice is touching too much memory. Peak resident set size measures that, and ASan's reserved but unused shadow memory does not inflate it much. So I keep the fork and the outcome codes. I drop the skip and turn the cap into a constexpr bool, LimitAddressSpace, which is false under ASan and true otherwise. setrlimit is only called when it is true, but the check that pages is nonzero still applies either way.

Around the load I read getrusage(RUSAGE_SELF).ru_maxrss before and after and convert it from KiB to bytes. Because it is a peak, the difference is a lower bound on how much the load grew resident memory beyond the previous high point. That is good enough to catch reading the file whole, since the file is far larger than Headroom. Plain RSS at exit would miss anything already freed, so the peak is the right measure. The comparison uses the same Headroom as the cap, so both checks share one budget.

To run a check after the load, each branch but the catch-all now records its result in a variable instead of calling _exit directly. The variable starts as OtherError, so the catch-all branch can be empty. There is one _exit at the end. I apply the memory check only when the result is Refused. Other results already fail the test, and their codes are more informative than a memory complaint. A refusal that touched more than Headroom exits with a new code, TouchedTooMuch, added to the end of the enum so it becomes 16. The message in the parent's EXPECT_EQ gains "16 more memory touched than the headroom".

The parent side stays as it is: it asserts the child exited normally, then expects Refused. In non-ASan builds the test now pins down both bounds: no bad_alloc or crash under the cap, and peak RSS growth no larger than Headroom. Under ASan it pins down only the second. The child's baseline includes whatever the test fixture and Store() set up beforehand. Store() is called inside the measured window, so any setup it does counts toward the budget, which probably is small.